Private data members in this header use a trailing-underscore style (buckets_, filterSize_, countItemsAdded_, bits_). Class and type names elsewhere in the codebase follow the T-prefix convention. Several other classes across the project are moving their fields to the same F-prefix convention at the same time. The hash table and Bloom filter should follow that convention too, so the code reads consistently. Behaviour, public accessors and anything callers see must stay exactly as they are.

TStrIntHashTable keeps its bucket storage in buckets_, a vector of vectors of string/int pairs. TBloomFilter holds filterSize_, countItemsAdded_ (starting at 0) and a byte vector bits_. Both classes use the trailing-underscore naming that the rest of the project is dropping. Other classes being updated alongside this one, such as TLanguageSet, TTranslator, TFirstOccurrenceIndex and the Qt text measurer, are switching to F-prefixed fields. Leaving these two classes on the old style would make them the odd ones out.

This is a pure rename. buckets_ becomes FBuckets, and filterSize_, countItemsAdded_ and bits_ become FFilterSize, FCountItemsAdded and FBits. I keep the public interface untouched: BucketCount, BucketIndex, Bucket, FilterSize, CountItemsAdded, Bits and BitIndex have the same names and signatures and only read the renamed fields. Declaration order in TBloomFilter stays the same. That matters because the constructor sizes FBits from FFilterSize in its initializer list, which is only correct while the size field is declared before the byte vector. Reordering the members during the rename would quietly break that. The initializer of 0 on the counter also stays.

Every use in the implementation file needs the same treatment: the constructors, Find, AddOrUpdate, GetItemCount, GetContainsItems, Clear, AddStringHash and ContainsStringHash. Any member that is missed will fail to compile, so the compiler catches leftovers. No test should need to change. The existing tests on bucket placement, bit indexing and item counts should pass unchanged, and that is what shows nothing observable moved.